The tree view style writer has its own copies of two blocks that other exported styles also need: the "selection" object, taken from the list box item picture or a half-transparent highlight rectangle when there is none, and the set of normal and small scroll bars. The copies can drift from the shared versions, and they no longer fit the shared image-line helpers, whose parameters have changed. The tree view should write these blocks the same way the other list and scrolled-control styles do, and its exported style text should stay the same.

Today WriteTreeViewStyle calls two local helpers inside and after its "content" layout. WriteTreeViewSelection looks up "Listbox\Item" as a TSeActiveBitmap. When that element is missing, it writes a TRectangle named "selection" with no hit test, a fill of clHighlight at 0.5 alpha and no stroke. Otherwise it writes a TStyleObject whose image lines come from the item's active bitmap, plus margins and source rectangles for each scaled sibling. WriteTreeViewScrollBars writes a right and a bottom TScrollBar sized by ScrollBarSize. That size is SmallScrollSize when SmallScrollBarStyle is set, otherwise "11" on a modern Windows platform and "16" elsewhere. It then writes a client TLayout holding hidden vertical and horizontal TSmallScrollBar objects, which get 2-pixel margins only when the small style is off.

The immediate problem is that the shared image-line helper now takes an OpaqueLine choice before the optional source link. The old call, which passed the active bitmap link in the fourth position, no longer matches that order. The deeper problem is duplication. The shared lines header now says it covers the scroll bars of scrolled controls and the frameless list. That means the same selection and scroll-bar output is meant to live in one place.

So I am replacing both local helpers with the shared WriteListSelection and WriteScrollBarBlock, and deleting ScrollBarSize along with them. I pass 0.5f to WriteListSelection because that is the alpha the fallback highlight used. I pass false for its last flag, but I still need to confirm what that flag controls and that false gives the tree view's old output. I pass ScrollBarCursor::Default to WriteScrollBarBlock. I expect that to mean the tree view gets no cursor line, the same as before, while other controls can ask for one; I need to check that in the shared function. Patching the one broken call and keeping the local copies would work too, but it leaves a third copy of scroll-bar code that has to track every platform rule.

The edge cases are the branches the old code had. The first is the missing "Listbox\Item" fallback with the highlight at half alpha. The second is the scaled siblings that add 15x, 20x and 30x margins and rectangles. The third is SmallScrollBarStyle switching both the bar size and the small-bar margins. The fourth is the modern Windows size against the default size. I also need to check whether the shared selection writes an "Opaque" line in the same cases as the old one, which wrote it when the item's links allowed it. It should not change the order of lines, because the style text is probably compared or loaded in order. Any other caller that used these local helpers would need the same switch, and ScrollBarSize should be checked for remaining uses before it goes.

A test should export the tree view style and compare its text with the current output in four cases: with and without the list box item element, with the small scroll bar style on and off, and on a modern Windows platform and on another platform. It should also use a style that has scaled item siblings, so the scaled selection lines are covered.